The in-memory file system used by tests and fuzzers accepts writes into folders that do not exist, which a real disk would reject. Code that forgets to check or create its target folder therefore passes tests. Writes should behave like the real disk, while test and fuzzer setup can still place files freely.

Today the fuzz harness seeds its three inputs, Quelix.cfg, plugnplay\global.cfg and config.quelix, by calling MemoryFileSystem::WriteFile, the same method that production code reaches through the FileSystem interface. Because one method serves both setup and the code under test, I cannot make WriteFile stricter about missing parent folders without breaking every fixture that seeds a nested path such as plugnplay\global.cfg. So I'm splitting the roles. Setup gets its own seeding call, and WriteFile is left free to model real disk behaviour.

In this file the harness only needs the seeding call. The fuzzed text and the ConfigReadContext stay as they are. The same swap applies to the fixtures, benches and other fuzzers that seed files. Tests whose code under test writes for real, such as WritePositionMemory and WriteDemoLayout, need their target folder created first. Tests should pin down that a write into a missing folder fails and that seeded nested files read back.